When one tag appears in two or more holdings items, every subfield of the field is copied into a side list for the later items, even when the second item wants only a few codes. Reduce this copying in the common two-item case without changing the output or the item order.

Today, `TakeSubfields` handles the first item's subfields directly while `ScanSubfields` reads them. If more than one item shares the tag, it also pushes every subfield into `fieldSubfields`. The later items then run the list overload over that list. For the usual case of one tag in exactly two items, most of those copies are never used. When the second item has no match, the whole list is wasted work.

With exactly two items, I will store only the subfields that `second->Takes` accepts. With three or more, I will still store them all. A filter built from the union of every later item's codes would cost more per subfield than it saves, so I keep the third case simple.

This is only correct if the list overload chooses subfields by the same `Takes` test. It must not rely on neighbouring subfields it does not take, for example for `EndsLine` or spacing. I still need to confirm that. The capacity reset against `kKeptSubfields` stays as it is.

The tests should pin down several cases: a single item, two items in either order with line-ending codes, three items with overlapping codes, another tag between two items with the same tag, and a first item that takes nothing from the field. Each case must keep item order in the output.